When a zip archive's names are mostly in one code page (say Shift-JIS) but one name comes from somewhere else, the code page guess fails and every name falls back to CP437. That turns good names into mojibake. One stray name should not cost the others their proper text. The name that does not fit should itself stay CP437.

Today each candidate code page from the detector is tried in order of confidence. It is accepted only if readsEveryName finds that every sampled name decodes and holds only name characters. A single name that fails to decode rejects the candidate, and the archive keeps CP437 unless a less confident candidate reads every name. The detector already gives a multibyte guess no confidence when more than one character in 20 is not of its code page, so a stray name cannot carry the guess. I rename the check to readsAsNames and make it skip names that do not decode instead of failing on them. A name that decodes but holds box drawing or other non-name characters still rejects the candidate. That keeps Russian-looking box-drawing names on CP437.

The header comment must say that a non-text name stays CP437. The CLI tests should pin the cases down. gbk3 mixes two GBK names and still shows CP437, and two other GBK-only archives show GBK. Box-drawing names must still stay CP437. The fuzzer should check that every decoded name is valid UTF-8.